The patient list shows names, hospital IDs, birthdays, sex and descriptions exactly as files and peers supplied them. A right-to-left override can draw "EVIL^NAME" reversed, zero-width spaces can make a hidden ID look filled, and control characters can break a line. Each value should show as one clean line.

In patientList::showPatients, each row copies model->getValue straight into the hospital ID, name, birthday, sex and description. These values come from imported files and peers, so whatever bytes they hold get drawn: newlines, escape sequences, bidi overrides like U+202E, and zero-width spaces. A reversed name or an ID made only of invisible characters misleads the reader. The project already has a helper that turns outside text into one clean line. The zip refusal message uses it instead of validUtf8, and studyList uses it for descriptions, institution, modality and series number. Here I wrap the same four text fields plus description in cleanOutsideText.

I leave patientID as it is, since it is a key and not shown. I also leave updateTime, which is trimmed with substr(0, 16), and the folder and counts. I don't clean the stored data, only what is displayed. The test should import a patient named "EVIL\u202E^NAME" whose ID is only U+200B. It should check that the cell shows "EVIL^NAME" and an empty ID, both right after import and after a restart.